When several units are updated at once, each on its own worker thread, the reason a unit failed to open is kept process-wide. One thread's open can overwrite another thread's failure reason, so a worker may report the wrong cause, for example "failed" when its unit was actually busy. Each thread should learn why its own open failed, and opens should not need to be serialised to get this right.

Today the last open error and the busy holder's pid are process-wide atomics, and the lock-failure path and errno sit behind a mutex. QV_Hid_lastOpenError and QV_Hid_inUseText therefore report whatever open ran last on any thread. The bench tool works around this by guarding opens so that a failed open and the read of its reason stay together. I could keep that guard, but it makes units that open slowly wait on each other. The cleaner fix is to make this state thread_local. That also removes the need for the mutex around the lock-failure fields, because each thread's copy is private, and the bench tool's guard around opens can probably go too.

The header comments still say the error comes from opens "on any thread". They need to say it covers the calling thread only, and that QV_Hid_inUseText follows the same rule. A test should have a worker's open fail as busy while the test holds the unit. The main thread then opens a missing socket and sees QV_HID_OPEN_FAILED. After that, the worker should still read QV_HID_OPEN_BUSY.